The board panel can only be driven by a list of keys that is scripted in advance with fixed timing. A person clicking keys live in the playground page cannot press a key now and let it go later, and a very quick click could come up before the monitor program notices it. Keys should be holdable by hand, with a minimum hold time so every click registers. The page also needs the raw segments of each digit so it can draw the display, not just the text.

Today `pressKeys` looks each name up in `spec_.panel.keys` inline and queues a down and an up into `script_->presses` at times from `keyPressTimes`. That suits a scripted run but not a person at the panel. First I factor the lookup into a private `key(name)` that returns a `KeySpec*` or null. `pressKeys` then uses it and keeps throwing BoardError for an unknown name. The interactive calls return false instead, because the page should not throw. `keyDown` records the T-state in a `heldSince_` map keyed by the `KeySpec*` and calls `keyChanged` at once. A repeated down, from two fingers or the browser's own key repeat, must stay a single press, so I only act when the emplace inserts. `keyUp` on a key that is not held just returns true. Otherwise the up goes at the later of now and down plus `clockHz * KeyTiming::HeldMs / 1000`. If that is now, it fires directly. If not, I insert it into the script's deque in time order and re-add the script as timed. I reuse the existing script rather than keeping a separate timer.

For the display, `digitSegments` splits out the per-digit segment reading from `display`. It skips spaces in `panel.digits` and maps '0'–'9' and letters to an I8279 index, then `display` is built from it. A test on the SDK-85 should use RESET, whose release shows up as a restart. It should check that a 1 ms click still comes up at 20 ms, that a 50 ms press comes up when it is let go, and that a second keyDown changes nothing.